When a packet's vector holds an element that does not read (for example an item marked empty that the unit reader rejects), the read fails, but the reader is left inside the container. The enclosing section then cannot close cleanly. The failure should report the packet-inconsistent error and leave the reader balanced, so the enclosing tag still ends normally and no assertion is logged.

ReadVector walks the vector tag and calls the element reader, here ReadUnit, on each item. When ReadUnit throws the packet error partway through, the exception probably escapes with the item and vector tags still open. The caller's later EndTag("s") then meets the wrong nesting and either throws or trips an assertion. The fix belongs in the container read path. On failure it should restore the reader to where it was before the container began, or close what it opened, before it rethrows. I prefer this to having every element reader clean up after itself, because the container owns the tags it opens. Fixing it in the container helps any element reader, not only ReadUnit.

The test uses a vector whose first item carries is_empty set to 1, which ReadUnit rejects, followed by a second empty item. It wraps the vector in an outer s tag. It should pin down three things. The read throws kPacketInconsistent. EndTag("s") afterwards throws nothing, so ThrownCode returns 0. The assertion log does not grow. The included header files container.h and unit_value.h probably need checking so that ReadVector and ReadUnit are declared where the test includes them.